The removal tool's test sources don't follow one consistent layout. Namespace braces, line wrapping, include order and short member bodies vary from file to file. The test sources should be brought in line with the project's automatic formatting style so future edits produce clean, reviewable changes.

This clean-machine search test puts the opening brace of the anonymous namespace on its own line. It closes that namespace with a single space before the comment. Its EXPECT_EQ on the two progress texts runs past the column limit that the formatter enforces across the other test files. None of this changes behaviour. It only makes the file disagree with the formatter, so every formatting run would reflow it and bury real edits.

The fix is to apply the formatter's output rather than hand-tune it. That means putting the brace on the namespace line and using two spaces before the closing namespace comment. The recorder.progress argument gets wrapped onto an aligned continuation line. The same pass has to touch the sibling fixture, removal, registry and shell-folder tests, including the include ordering there. The test's assertions, parameters and instantiated product list stay exactly as they are. The existing tests simply need to compile and pass unchanged.